When variables are dropped and the data area is compacted, the freed pages at the end of a growing arena are always handed back to the system. That happens even when the arena holds little. The result is repeated release-and-touch churn, for example during subset reads that drop variables. Pages should be given back only when the memory in use exceeds what is kept for reuse.

Today closegaps moves the surviving columns towards the start of the data area, reassigns their offsets in mapi and shrinks lrecl to the bytes still in use. It then always calls releasepages on the span between the new record width times cells and the old one. For a small arena that is wasteful. Those pages are likely to be written again soon, for instance when a subset read keeps only some variables and the arena grows again. Releasing them only to fault them back in costs time. I'll guard the release with a comparison of touchedbytes(ds) against keepbytes(), so pages go back only when the touched amount is strictly more than what we keep for reuse. I'm leaving the compaction itself and the lrecl update unconditional.

I'd rather reuse the existing threshold helpers than invent a new limit inside closegaps. That way this path behaves like the other places that keep memory. I still need to check that touchedbytes reads the size before lrecl is changed, since the test runs before ds.lrecl = to. The header comment needs updating to say the pages go back only above the kept amount. A test should read a large file with an if on a dropped variable plus an in range, spanning two 8 MB stretches. It should check nvar, nobs and the values, then read the whole file again to confirm nothing stale remains.